Pasting marked files into a folder overwrites existing files with nothing kept to recover them. Before a file is overwritten, its old version should go to the recycle bin. Running out of space should end the paste instead of losing data. The small command-line driver's paste mode has to keep working with this.

This file is a small driver. Its main function reads a mode, builds the marked files from argv[2], and in "paste" mode calls pasteMarked with the dialogs and the Tones directly. The bin mode builds a CopySession and a CopyContext and calls moveToBin with a fixed date. pasteMarked is gaining the bin handling: it now takes a CopyContext and a bin::Date in place of dialogs and tones, and it reads the tones through the context's optional pointer. So the paste branch here has to build a context too, and the CopySession can no longer be created only after that branch.

I move the session above the mode check so both branches share it. In the paste branch I build a CopyContext whose bin folder is argv[3] with "-papierkorb" appended, so the overwritten files end up beside the target. I also pass &tones so the paste still beeps, and I keep the same fixed date that the bin mode uses. The bin branch stays as it is and still passes nullptr for the tones. A test should check that after an overwriting paste the old content shows up in the bin under its bin name for that date.